Score entry only handles pairs sessions today. For an individual ("Enkel") competition, both the score form and the command-line score input still build the pairs entry: they show pairs column heads, offer round buttons, and expect GROUP BOARD PAIR SCORE lines. The right kind of entry should be chosen from the competition itself, with its own heads and line format (table plus North-South score, and East-West score only when changing East-West). Saving a group part-way must leave boards not yet typed empty, and the missing-score count must stay correct.

Right now the score form builds its own MatchPointCalculation and hooks inside open, guarding on CurrentSession, and then constructs a plain ScoreEntry. The command-line path constructs a ScoreEntry directly and finishes with saveScoreFile. Neither path can ever yield an individual entry. I want one place that looks at the club and returns the entry, together with the calculation it depends on, so the form and the command line cannot drift apart. The form keeps the calculation alive and uses a dynamic_cast to learn whether it is individual, which drives the heads, the round buttons and the players text. CalculationHooks should then take only the calculation; the club and dialogs it takes now are probably reachable through the calculation, so every caller, these tests included, moves to CalculationHooks(calc).

In the tests, Tables() currently loads the score tables once through a static lambda with ScriptedDialogs. Individual-entry tests will need the same tables, so I am moving that loading into a shared support helper and having Tables() return it.

The command line should save the way "OK" does in the window, storing every group and then the score file, so I am switching it to saveAll(false), with a message when that fails. Saving must not touch boards still to be typed. After saveGroup, the test should pin down that records on board 2 for pairs 1 and 5 still have ScoreCode::None. The header should read "Groep A   Spel  1    ( 0 NZ-Scores ontbreken)", and after goToBoard(2) it should read "Groep A   Spel  2    ( 2 NZ-Scores ontbreken)".